The 100-megapixel ceiling on decoded pictures is named as if it only concerned JPEG. That name misleads anyone who wants to apply the same pixel limit to other picture formats. The limit should carry a format-neutral name, keep its value, and JPEG decoding should behave as before.

In decodeJpeg the header gives fullWidth and fullHeight. The product, widened to qint64, is compared against kMaxJpegPixels before libjpeg allocates anything of that size. If the product is larger, the decompressor is destroyed and TooLarge is returned, with a message that quotes both dimensions and the limit. The constant's comment already describes it in general terms: more pixels than any camera of today, yet little enough to decode in memory. Nothing in it is JPEG-specific. Only the name is. So I rename it to kMaxPicturePixels and leave the value of 100'000'000 unchanged. kMaxJpegFileBytes keeps its name because a byte cap on a file really is tied to the format.

Every use of the old name has to move together. That means the comparison and the message argument in decodeJpeg, the header definition, and the TooLarge comment in JpegResult. Other callers or tests in the project probably use the old name too, so I will search for it before building. Behaviour should be identical. A test should still confirm that a header whose width times height is just above the limit gets TooLarge, and that one exactly at the limit is not refused for size.